When the bulb bit of register 0x80 is written, the driver's copy of that register is overwritten with the camera's byte. This loses the white-balance permission bit, which the copy holds and the camera does not. Updating the bulb bit should leave that permission in the copy.

Today the only way to write one mirrored register is WriteShadowed. After a successful write, it stores the whole value into the copy. For register 0x80 the copy deliberately carries an extra bit, the white-balance permission, that the camera itself does not have. ColourCorrection computes a new control byte with WithBits(control, 0x10, bulb) and writes it through WriteShadowed. If the byte it starts from lacks the permission bit, storing it clears the permission in the copy. The fix is a masked variant. It sends the full value to the camera but merges only the mask bits into the copy, so the bits outside the mask stay as they were.

The merge has to be a compare-exchange loop on the shared copy. Other paths may change other bits of the same byte at the same moment, so a plain load followed by a store could lose their update. The copy still changes only when the camera write succeeds. ColourCorrection then passes mask 0x10. A test should check two things. After a bulb toggle, the copy's permission bit is unchanged. After a failed register write, the copy is not changed at all.